The Filter button on the front toolbar shows an empty box instead of a symbol, because its label relies on a glyph that few fonts carry. It should show the same funnel picture as the Filters mode button, so users can recognise it and find it consistent.

Today connectActionButtons only wires btnActionFilter to filterMarking(true). The button keeps whatever text label it was built with. That label is a special character, and fonts without it render it as an empty box. The app already has a funnel image for the filters mode in the shared resources (filterImage), reachable through space_.host().sharedResources(). So I give the button that picture as its icon and clear its text, rather than hunting for a safer character. The text has to go, or the box would still be drawn beside the icon. I fetch the button with toolbar_->button and guard against it being absent. The object menu's Filter item gets the same icon in the item viewer, so every place that shows Filter matches.

A test should grab the button with an Object selected and check that its dark ink forms a funnel: wide at the top, narrow at the bottom, not a box of even width. It should also check that the button's icon pixmap equals the one on the Filters mode button.